Test code waits for conditions, and for a launched program to exit, through a home-grown polling helper. The tests should rely on Qt's own test-library wait instead, so Qt events keep being delivered while waiting and there is one less helper to maintain.

Right now `ProgramProcess::WaitExit` hands a lambda to the project's `WaitUntil`. The lambda reaps the child with `waitpid(..., WNOHANG)` and records `exitCode_`. Afterwards the function returns `exitCode_` whatever the wait reported. Other tests use the same helper, some with an explicit timeout and some relying on its default. I want everything on `QTest::qWaitFor`. It processes pending Qt events between checks, and that matters for the in-process window tests: tooltips hiding, forms restoring, timers firing. Whether the old helper did the same still needs a look. Once nothing includes `Polling.h`, that header can probably go.

`qWaitFor` takes an int in milliseconds, so I cast `timeout.count()`. That is fine for test-sized timeouts. I also use its boolean result and return `std::nullopt` on a timeout, so the function says plainly that the process did not exit in time. Calls that used the helper's default timeout now pass 10,000 ms explicitly. A test should pin down that `WaitExit` gives the exit code when the child ends in time and nullopt when it is still running at the deadline.